The expression parser builds identifier, integer, float and string operands through a special branch-free path. That path depends on how the node types are laid out in memory, on the order of the token kinds, and on a GCC-only diagnostic pragma. It also reaches into the arena's internals. Every other node is built the ordinary way, and this path produces the same result in the arena. It is hard to check and easy to break silently when a node type or the arena changes. Leaves should be built like every other node, with the same trees as today and with nothing that depends on one compiler.

Today both `parse_expression` and `parse_prefixed` first call `parse_leaf` on the current token. For the four leaf kinds, `parse_leaf` indexes `kLeaves` by the token kind's distance from `TokenKind::Identifier`. It asks the arena for `room`, copies `Arena::kPadded` bytes of either the token's text or the lexeme itself, and aligns a node after the text. It writes the kind and a two-word payload selected by masks, then calls `take_until`. It returns null when no tree is kept, when the text is not copyable in one go, or when the chunk is nearly full. The caller then falls back to `parse_primary`, which builds the same node with `keep_text` and `make_node`.

The trouble is how much of this rests on assumptions rather than on the language. It uses `offsetof` on types derived from `Expr`, which is only conditionally supported, so it needs `#pragma GCC diagnostic ignored "-Winvalid-offsetof"`. It assumes all payloads sit at one offset, that `Text` is 16 bytes, that `Integer` and `Float` are exactly eight bytes past that offset, and that the token kinds are consecutive. For numbers it deliberately reads sixteen bytes starting at the lexeme and writes a word past the node into free room. The static_asserts catch some of these assumptions, but not the fact that this code duplicates what `keep_text` and `make_node` do. If either of those changes, the two paths drift apart. It also keeps `Arena::room` and `take_until` alive, a second way of allocating that bypasses the arena's normal bookkeeping.

I am removing `parse_leaf`, `LeafRow`, `kLeaves` and the offset checks outright rather than trying to make them portable. Every case they handled already has a correct fallback in `parse_primary`, so nothing is lost in behaviour. A portable rewrite would just be `parse_primary` again. To keep the most common operand cheap, `parse_primary` tests for `TokenKind::Identifier` before its switch and returns `identifier(parser, keep_text(...))` directly. The Identifier case inside the switch goes away. The comment above `parse_primary` that says callers try `parse_leaf` first no longer holds, so I shorten it.

`parse_expression` now checks `prefix_of(parser.current_kind)` first, then calls `parse_primary`, then `parse_infix`. Previously a leaf was tried before the prefix check. The new order should give the same result, because a leaf token is probably never a prefix operator; I should confirm what `prefix_of` returns for those four kinds. `parse_prefixed` simply calls `parse_primary` after consuming its operators.

With the leaf path gone, the `<bit>`, `<cstddef>`, `<cstring>` and `<new>` includes look unused here. I will drop them and rely on the build to tell me otherwise. In the arena, I remove `room` and `take_until`, since I expect no other caller; a project-wide search should confirm that. `readable_ahead` was used by `parse_leaf` too. Whether anything else still needs it requires a look, and if nothing does it can go as well.

Tests should pin down that trees are unchanged for identifiers, integers, floats and strings. That includes strings longer than `Arena::kPadded`, leaves allocated near the end of an arena chunk, parsing with `build_tree` off, and leaves behind prefix operators, such as a negated identifier, which go through `parse_prefixed`. The tests should also compare integer and float values exactly, since these used to be copied as raw words.